Setting the codepage locale override accepts any nonzero number, even one this system does not know. The bad value is stored, and every later reader of text that converts through it fails. An unknown code page should be refused when it is set, with a clear message that gives valid examples.

Today SetLocaleOverride parses the codepage value with std::from_chars. It rejects input that is not fully numeric and rejects zero, then writes the value into the store. Nothing checks that the number names a code page the converter can handle, so a value like 12345 persists. Every text reader converts through that setting, so one bad value breaks them all long after the command that caused it. I want to refuse it at the point of entry instead.

Rather than keep a list of allowed numbers, I ask the converter itself. I run ToUtf16 on "A" with the parsed cp and return ERROR_INVALID_PARAMETER if it fails. That way the check accepts exactly what the conversion path can use, which means including platform/codepage.h. The message should name the rejected value and give examples such as 1252, 932, 936, 949 and 950. The empty-value path that clears the override is untouched. A test should show that 1252 is stored, an unknown number is rejected and not written, and the existing non-numeric and zero errors stay as they are.